When a reader process ends and nothing more can be sent to it, `pump` returns false at once. Any answers the reader had already given for earlier files are left untaken. Those earlier files are then wrongly charged with the reader's end. Their answers should be collected first, and the end should count against the next file only.

Today `pump` stops before reading anything if `ending_` is set or if `send()` fails. A reader can answer one or more files and then exit, so the next send fails. In that case the answers it already wrote are never taken into `outcomes`. The loop that reads answers one at a time and judges each before the next is skipped entirely. The cause is that the send result is checked in the same condition as `ending_`.

I keep the early return for `ending_` alone. I then call `send()`, remember its result, and let the answer loop run regardless. At the end I return `sent && open && !ending_`, so a failed send still makes `pump` report false, but only after the pending answers are drained. The loop's own early `return false` stays. A test should use a reader that answers a file and then exits. It should check that the answer reaches `outcomes` and that `pump` still returns false.